On a phone held sideways, the menu bar's titles, with their fixed side padding, do not fit the narrow column beside the cards where the panels sit. Each phone layout needs its own title spacing, so the bar fits on its side and keeps roomy titles upright.

Today PhoneCss pads each menu title by Gap + 4 on both sides. Every phone arrangement has a Gap of 8, so each title gets 12 pixels on either side. Upright that is fine, because the bar spans the whole width. In landscape the menu bar sits beside the cards, between side and right: gap. The panels' column is about PanelRoom (220) wide, and with that padding the titles overflow it. Deriving the padding from Gap ties two unrelated spacings together. Shrinking Gap would also move the cards and panels, so I want a separate value.

I am adding a TitlePadding field to Arrangement. PhoneArrangements gives the portrait entry 12, which keeps the look it has now, and the landscape entry 6. The default of 0 matches the other fields. PhoneCss then reads a.TitlePadding. I am also making the menubar content-box, so its height stays the touch height. A test should check that both phone arrangements produce their own title padding. It should also check that the landscape titles together fit within PanelRoom at the landscape Text size. That depends on the menu names and the font, so it still needs a look.